The flag in orvan.ini that says whether the design is remembered from one run to the next is read in more than one way. Each caller picks its own default, so a missing or damaged orvan.ini can be taken as "off" in one place and "on" in another. The program could then start empty, or the close could write an empty design over the remembered one. The options dialog might also show a setting the program does not follow. The flag should be read one way everywhere, and it should count as on unless the file clearly says off.

Today the settings code has two readers of the remember-state flag. `ReadInitFlag(folder, def)` looks up section "Init", key "Init". `ReadInitFlagForClose(folder, def)` looks up "init"/"init". Both pass the caller's `def` through to `IniReadBool`. The header says the defaults differ by reader on purpose. Yet the existing test that writes the close flow's section in lower case and the dialog's key in mixed case shows one `[init]` section holding both. That means the names already match in any letter case, and the two readers address the same entry. The only thing that really separates them is the default each caller chooses.

That split default is the problem. When orvan.ini is lost, or the key is absent or holds no number, one reader can answer off while another answers on. Start-up could then skip restoring while the close still saves, or the close could decide to write the empty design over what was remembered, and the dialog could show yet another state. There is one setting, so there should be one answer. On is the answer that loses nothing: a damaged file must neither start empty nor let the close overwrite the remembered design.

So I fold the two into a single `ReadInitFlag(folder)` with no default parameter. It reads "Init"/"Init" and falls back to true. I don't keep a caller-supplied default with every caller passing true. That would leave the door open for the split to come back, and the point is that nobody chooses. The header comment should say plainly that names match in any case, which readers use the function, and why the default is on. The callers in the options dialog, the start-up and the close flow still need a look. Each has to move to the new signature, and the close flow in particular has to stop calling the removed close variant.

The edge cases come from how `IniReadBool` treats values, and the test should pin them down rather than assume them. No file gives on. A file with only another section gives on, as does an Init section without the key. A value that is not a number, such as "abc" or an empty value, also gives on. "0" gives off, and so does the lower-case pair `[init]`/`init=0`. The upper-case pair `[INIT]`/`INIT=$0`, a zero written with a dollar prefix, gives off as well. Any other number, such as "2", counts as on.

In the tests, I drop the default-dependent assertions from the no-file test and from the close-flow test, since they no longer mean anything. I keep the check that saving the char-box options writes `Init=0`, which now reads as false through the one reader. I also add a table-driven test over those cases. It writes each one into a fresh folder and reports the file text on failure.